On Windows, the PDF writer already uses the system's slim lock and condition variable, because the tool chain's standard mutex and condition variable go through kernel events and semaphores. Each such signal costs a round trip to the server under Wine, and a conversion signals tens of thousands of times. The CHM extraction threads still use std::mutex and std::condition_variable, so they pay that cost. All of the writer's and the extractor's threads should share one cheap lock and condition, and it should live in a single place.

Today thread_sync.h defines twpdf::Mutex and twpdf::Condition itself. On _WIN32 they wrap SRWLOCK and CONDITION_VARIABLE. Condition::wait loops on SleepConditionVariableSRW until the predicate holds, and it reaches the lock through a friend of Mutex. On other platforms the two names are aliases for std::mutex and std::condition_variable. The CHM extraction code, ChmExtract and ChmUnpack, still includes <condition_variable> and uses the standard types. Its background extraction state, g_runningLock, and the nextWanted and fileDone callbacks all lock through std::mutex. So the reason the writer has its own types applies to the extractor as well.

I would rather not copy the SRW wrapper into the CHM code, and I don't want the CHM code to depend on a header that belongs to the PDF writer. Instead the platform choice moves into a shared sync/locks.h, as tw::Mutex and tw::Condition. thread_sync.h then shrinks to two using-aliases that keep the names twpdf::Mutex and twpdf::Condition. That way no writer code needs to change. The new header has to keep the interface the writer relies on: lock, try_lock and unlock, so it works with std::lock_guard and std::unique_lock; wait(unique_lock, predicate); and notify_one and notify_all. It also needs the std::mutex fallback off Windows. In ChmExtract, every std::lock_guard<std::mutex> becomes std::lock_guard<tw::Mutex>, and both files drop <condition_variable> and include sync/locks.h. Anything else that waits on `changed` probably also needs checking to be sure it waits with a predicate, because the SRW version only offers the predicate form.

The existing writer and extraction tests cover the behaviour that must not change: files reported done, waiters woken, and the end signalled. A locking change should not alter any output. It is still worth running the threaded extraction tests, the ones with many files, on both Windows and native builds.